The Record menu in the main window does almost nothing today. The table window it drives is an empty, titled placeholder, so Start, Stop, Save and Load have nothing real to act on, and "Setup" is not hooked up at all. Users cannot set a recording period or scale, and cannot record, save or load samples. Samples left by a recording that was never saved are not offered back at start-up. The Record menu should work end to end against a real data table, and the table should fill the client area when it is brought to the front.

Right now NewTable1 builds a bare QWidget named "frmDataTable", sets a title and sets a channelIndex property, and MDIForm1 keeps it as a QPointer<QWidget>. The Record menu handlers reach it through invokeOnTable, which walks the meta-object looking for a method by name, and through indexOfMethod lookups for CountRecordCount and EndRecordData. Against the placeholder none of those methods exist, so the calls fall through silently. For Start that means CountRecordCount is never found and the count stays 0, and the user always gets the "Please Setup Record the period first." prompt. The "mnuRecordPeriod" item is added with no slot connected.

Now there is a real frmDataTable that takes the RecordStore, a host and the channel index, so I construct it directly from m_c.records and *this. I change m_table to QPointer<frmDataTable> and call its methods in the ordinary typed way. Name-based invocation fails without a sound when a name or signature drifts, and the compiler would not catch it. The Record handlers move to their own source file with typed calls, and invokeOnTable and the QMetaMethod include go. I create a dlgRecordLength once in the constructor and connect Setup to mnuRecordPeriod_Click. That handler only forwards days, hours, minutes, seconds, scale and point style when a table exists and the dialog was accepted. MDIForm1 also becomes a RecordingHost and RecordSetupTimers, so the table can pause and resume polling and the writer timer. For recovery, the channel count comes from the machine type last stored in settings, and all four columns are used when that type is not known.

Two small points come up in MDIForm1 itself. The braced lists in ResetTableandWave and showOnly used to mix a QWidget* with the now-typed pointers. So I spell them as std::initializer_list<QWidget *> rather than casting each element. In showOnly, a data window brought to the front (anything but the panel) gets its subwindow sized to the full MDI viewport. The panel keeps its own size.

Tests should pin these behaviours. With no table, every Record action does nothing. Start with a zero count prompts, and with a positive count it begins recording. Stop calls EndRecordData(0). A cancelled Setup changes nothing. Recovery creates the table only when the buffer count is present and not zero and no table exists yet. After showOnly(m_table), the table's subwindow geometry matches the viewport.